The check that opens the settings panel, types "changed" into the second temperature name box and exits reports only whether the panel closed and what the box holds. It never says whether that unsaved name reached the caption label on the main display. I want that reported too.

Right now the small program calls cmdSet_Click on the settings panel and sets txtTempName[1] to "changed". It then calls cmdExit_Click and prints two lines. One says whether frmSet is visible. The other gives the text of txtTempName[1]. Neither line covers lblTempName[1], the caption the operator actually sees, so a leak from an unsaved edit into the display would go unnoticed. The simplest fix is a third "label" line in the same printf, printing lblTempName[1]'s text through qPrintable like the caption line. This keeps the output plain text so the three results can be read or compared together. The lblTempName elements are probably QLabel, which is why the program needs the QLabel header.

Anything that compares this program's output against expected text probably needs a look, because it now prints an extra line. A test built on it should pin down three things after exit: the panel is closed, the label does not read "changed", and the caption is whatever it was before the panel opened. Whether the text box itself keeps or drops "changed" is a separate question, and I leave that line's expectations as they are.